When "auto copy" is turned off, dropping several videos onto the library window asks for each file's number by hand. Those question dialogs open behind the drop's progress dialog, so the user cannot see or reach them and the drop looks stuck. Each manual question during a drop should come up on top of the progress dialog. Cancelling the progress should still stop after the file currently being handled, with the remaining dropped files left where they are.

Today the cancel test for a drop only runs with auto-copy on, so numbers are assigned without asking. One scripted "100001" is queued, and the test expects the list to end with 100004. The number questions that appear with auto-copy off are probably parented to the library window, not the progress dialog. Because the progress dialog is on top and modal during the drop, those questions end up behind it. The fix is to give each question the progress dialog as its parent while a drop is running. Raising the question some other way would not settle who owns it, and it could still be covered by the progress dialog.

I'll widen the existing cancel test, not add a new one, so both behaviours are covered in a single drop. It unchecks chk_autocopy and queues two answers, "100007" and the non-ASCII "七". Each scripted handler checks that the question's parentWidget() is a QProgressDialog before typing into it. The cancel button is still clicked when dropProgress reports the first file as handled. After dropFinished fires, the test requires dialogs.allAnswered(), so a question that is never shown fails loudly. I'm inferring that "七" is rejected and asked again in some way. How the input check reacts to it still needs a look.

The expected result follows from that. The number list ends in 100007, the typed number, and not the next automatic number. The list still shows four items. The cancel line comes first in the log, b.mp4 still exists, and dropRunning() is false at the end. This confirms that cancelling still stops after the current file even when manual questions are involved.